This small sd-bus benchmark helper does not match the project's formatting style. The systemd header sits in its own block ahead of the standard headers, and several function signatures and a call are wrapped earlier than the column limit requires. It should be brought in line with the formatter's output so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file sets up a D-Bus object at FLOOR_PATH with a flag property, using the getFlag and setFlag callbacks, and a nop method. setFlag emits sd_bus_emit_properties_changed when the value changes. Nothing about this behaviour is wrong. The need is purely layout. The systemd/sd-bus.h include is split off above errno.h, stdio.h and string.h, while the formatter probably wants one include block sorted alphabetically, which puts systemd/sd-bus.h after string.h. The parameter lists of getFlag and setFlag break before void* userdata even though it fits on the previous line. The emit call in setFlag is split across two lines although it fits on one.

I am only reformatting, not restructuring. I keep the callback signatures as the sd-bus vtable expects and leave every token unchanged. Header order is harmless here because sd-bus.h does not depend on the libc headers being included first. No tests are needed beyond confirming that the file still compiles and that the format check reports no differences. Other files in the project may get the same treatment, and that still needs a look.